Setting up many converters that differ only in a few values, such as name, client ID, topics and update address, means hand-copying a configuration for each site. We want the command-line tool to make or update one configuration per row of a site spreadsheet, built from a template. It should be repeatable without churning files, optionally compile and update the converters, and be resumable after an interruption.

The command table in this file lists every CLI command with its usage line, its help text, its options and their error messages, and the runner. Today it has send and set, but nothing that builds configurations in bulk. The core series job and the runSeries runner live elsewhere. Here I register "series" right before "set" so the help stays alphabetical. The entry is a plain command with its runner and no EXTRA_RUN wrapper. The help text has to promise exactly what the runner does: one line per row (created, updated, unchanged or failed with a reason), a summary, and no writes on a second identical run. It also covers --dry-run, --compile on --jobs processes (the cores by default), and --update with --option 0, 1 or 2. Updates run in row order at each row's UpdateAddress and stop at the first failure unless --keep-going is given. series-results.csv is written beside SITES.csv, and --resume skips converters the file says were updated. The exit status is 0 only when every row succeeded.

Each option needing a value gets a message naming what is missing. For --jobs the message states the 1 to 256 range, which the argument parser probably enforces; I still need to check that. Flags take no message. The runner itself rejects an --option value other than 0, 1 or 2. Tests should run series against a semicolon CSV with a BOM. They should check that a rerun leaves file identities untouched and that --dry-run writes nothing.